Checking and aligning annotation and prediction tables for a task currently copies both whole tables into index order, every column included, even when the rows are already in order or only a few columns will be read. Large inputs pay for that in memory and time. The same checks and error messages should run, with the aligned rows read from the caller's tables without these full copies.

Today _sorted_sample_tables computes the annotation index's sort order and takes the whole annotations table with it. For predictions it reuses that order when the two indices are equal and otherwise calls sort_by_index. It then looks for adjacent repeated labels in each sorted table, compares row counts, compares the sorted indices, and returns both copies. Every column gets copied, though the checks only need the indices. I want the same checks to run on the index alone. The duplicate test can take the index by the order. The length check can use the raw tables. When the two indices are equal I can skip the index comparison.

What I return is a view: references to the caller's tables plus each one's order. An order is left empty when it is the identity, so the common case reads rows straight through, and it converts to a utils::RowSelection. The callers in get_input and the column readers then have to read through that selection. This is why the header pulls in get_column.hpp. The tables must outlive the view. Tests should check that the returned references are the caller's own tables. They should check the orders for sorted, rotated, identical and differently ordered inputs. One test should also check that sensitive attributes of a subset of classes are read in sample order.